When the laboratory shows a message or asks a question, the window behind the box is often stale: numbers it has just written to the boxes and what it has just drawn in the two pictures appear only after the box is closed. The user has to answer without seeing what the question is about. When a box holds text that is not a number, the user is told so but then has to hunt for the box. The wanted window brings everything up to date before any box opens. It puts the focus on the offending box with its text selected, and marks that box until its text is usable again. It must never alter text the user is typing.

Today a message or question from the laboratory is opened from inside a handler, through the dialogs object. `afterHandler()` calls `present()` and `obeyTimer()` only once the handler has returned. So a modal box opens over boxes and pictures that still show the previous state. Text entry is thin too. The `textEdited` slot only calls `typeText` and clears `written_[id]`. `showControl` rewrites every text box through `showText` whenever it is shown.

For the stale window, the dialogs object needs a hook that runs just before a box opens. The window supplies it with `present()` followed by `repaint()`. I use `repaint()` and not `update()` because an update is only queued. Nothing guarantees it is painted before the box covers the window, and I want the pictures actually painted when the box appears. A test can check this through the picture widgets' `pending()`. The hook is installed right after `lab_` is built, so messages from earlier than that would not get it. That is probably harmless, but it needs a look.

For a bad box, the laboratory probably records which box failed in `lab.focusBox` and flags it in `Controls`. The window acts on `focusBox` in `afterHandler()`, after the modal box has closed, because focus given before the box opens would be lost to it. `focusTheBoxToCorrect` resets the field to `ControlCount` before it checks the widget. A box that is not a line edit is then dropped and never retried. It gives focus and selects all, so typing replaces the bad text. The frame is a style sheet keyed on a `flagged` property. Comparing with that property first avoids resetting the style sheet every time the box is shown during a run.

Typing must clear the frame the moment the text becomes usable, using `UsableText`, and then call `showChanged()` so the frame is redrawn. That makes `showControl` run while the user is typing. If it rewrote the text through `showText`, the fitted number formatting would replace what the user is typing and move the cursor. So a text box is only rewritten when the laboratory wrote it (`written_[id]`) or when its widget text differs from the model's text. The flag is shown in either case.

Tests should pin these cases down. A question opened during a run should see the boundary and time boxes already filled and both pictures not pending. Bad text followed by Command1 should leave that box focused with "abc" selected and a border style, and typing "1e-2" should clear the property and the style. Emptying a scale during a run should frame it, keep the timer going and open no modal box. Typing a new value should take effect and remain exactly as typed.